The AMS2 reader maps the game's block and copies three separate parts of it each pass. This needs a page-fault-tolerant copy. If the object shrinks but the values' last page survives, the missing bytes read as zero until the periodic name check. Each pass should read the values part in one go, and any shrink below it should be caught on the very next pass.

Today `Ams2MemoryReader` keeps a `SharedMemoryMapping` alongside the open object. `copy_fields` copies three parts into `fields_`: the header up to `kParticipantStart`, the viewed participant's entry (chosen by the index it just copied), and everything from `kParticipantsEnd` to `kFieldsEnd`. A failed copy means a lost page. But a shrink that leaves the last page mapped goes unnoticed, and the gap reads as zero. Checking the size each pass would cost a syscall anyway. A plain `copy_into` of `kFieldsEnd` bytes on the object is one call and reports the short read itself.

So a pass becomes one copy into a local array. A short count closes the object, reopens it (the open's size check decides) and copies again. A failed copy closes and reports not available. The parse gets only the bytes actually copied. The mapping member, `fields_`, `copy_fields` and the layout's `kParticipantsEnd` and part-ordering asserts go, leaving one assert that `kFieldsEnd` lies within the block and the participants end within `kFieldsEnd`. The shrink test should now expect that "just below the values' end" is caught at once, while sizes at or past `kFieldsEnd` still read until the recheck. The mapping tests go too.